Long memos in the memo panel run past the panel's right edge, and the list then scrolls sideways. Keep every memo inside the panel's width, shortened with trailing dots. This should hold for memos with formatting and line breaks, so the panel never needs horizontal scrolling.

In the TMemoPanel constructor, the tree list is set up with no root decoration, uniform row heights and no selection. The horizontal scroll bar and the header's section sizing are left at their defaults. So a long memo probably makes the first column wider than the viewport, and a sideways scroll bar appears. I turn that scroll bar off and stop the last section from stretching. Then I make column 0 use QHeaderView::Stretch, so it always fits the panel. I also set ElideRight as the text elide mode.

The elide mode alone does nothing for rich text, because THtmlItemDelegate paints a QTextDocument. The delegate therefore has to shorten the text itself to the text rect width. It does this in ElideToWidth, line by line inside each block, splitting on the separator that "<br>" produces and keeping each line's own char format. A test should check that a bold, multi-line memo is cut per line and that short lines are left as they are.